A dense integer matrix is being added alongside the double TMatrix, and it shares TMatrix's column-major cell storage. TMatrix::Transpose hard-codes its blocked, cache-friendly transpose for doubles. The integer matrix needs the same fast transpose without a second copy of that loop.

Today TMatrix::Transpose allocates a work block and then runs a loop nest over FData. The loop works in 32-by-32 tiles so that both the sequential reads and the strided writes stay in cache. It writes work[r*nc + c] from FData[c*nr + r], then swaps the blocks and the column and row counts. This loop is tied to double and to TMatrix's members. The cell block is becoming the template TCellBlockOf<T>, so that the new dense TIntMatrix can hold int32_t cells. That matrix will want an identical transpose. Copying the loop would let the two versions drift apart.

So I'm lifting the loop into matrix_internal as a noexcept template, TransposeCells. It works on raw Src and Dst pointers plus the column and row counts, next to the other shared cell kernels. I keep the indexing and the std::min tile bounds exactly as they are, so edge tiles behave the same when a dimension isn't a multiple of 32. TMatrix::Transpose then just calls it. The integer matrix's Transpose should call it too, and that still needs wiring.

A test should transpose non-square shapes with sides above and below 32 and not multiples of it, such as 1×n and 33×70. It should do this for both double and int32_t, and compare every cell against a naive transpose.